The test fixture still hands out the window's classic board widget. The window now keeps a single table whose layout is either classic or modern, so tests need a way to reach that table and whichever layout it is currently showing. That lets them check behaviour in both modes.

Today the fixture exposes only tablero(), which returns m_ventana->tablero(), a BoardWidget. The window now has one table, a Mesa, that carries a layout behind disposicion(). That layout is either the classic one, with the marks and the lift button, or the modern one. The test for switching modes also has to show that the classic controls no longer exist once the modern layout is active. A reference to a classic board that stays alive would defeat that check.

So I'm replacing tablero() with three accessors. mesa() finds the Mesa child of the window. clasica() returns a reference and dynamic_casts the layout to the classic type, so calling it while the modern layout shows fails loudly rather than quietly. moderna() returns a pointer that is null while the classic layout shows, so tests can assert which layout is active. The casts live in the fixture's source file, and the header needs the includes for both layouts and for Mesa. Callers that used tablero(), or the window's own mesa(), have to switch to these accessors, and the monkey driver and RespondeEnMesa need the same lookup. Tests should pin down that, after switching to the modern layout, moderna() is non-null and no MarkBox or BarraClasica children remain.